Menu items and keyboard shortcuts in the main window reach their actions by separate routes. File/Open, Save and Save As are special-case callbacks supplied at construction, and the Open/Save enabled state lives in the shared state rather than with the window. Because of this, a shortcut and its menu item can drift apart, and the desktop app cannot register its file actions like any other command. The program's settings also belong to the window, though the recording and the paste dialog read them too. Every command should run its one handler exactly once, whether it comes from a menu or a key.

Today MainWindow takes UiHost, MeterSession, SharedState, a MainWindowHooks bundle, MonitorHooks and a zero-adjust clock. Opening and saving go through hooks.openFile, hooks.saveFile and hooks.saveFileAs. setUpMenus and applyMainWindowTexts write and read shared_.openAllowed and shared_.saveAllowed, and the keyboard handling consults those flags. The exit path calls run(hooks_.saveFileAs) directly. Other commands such as language, manual, about, settings, read memory and paste each have their own on…Command method. I probably need to check how onCommand routes to each of them. Nothing guarantees that Ctrl+S and File/Save end up in the same place.

The root of the drift is that there is no single table from command id to handler. I want a command dispatcher owned by MainWindow and exposed through commands(). The constructor registers the window's own commands: kMenuExit, both languages, kMenuPdfManual, kMenuAbout, kMenuSetting, kMenuReadMemory and kMenuPasteToExcel. onCommand becomes a plain dispatch. The desktop app registers kMenuOpen, kMenuSave, kMenuSaveAs and kMenuSaveAsCsv itself, so the three file hooks go away. The key handler maps Ctrl+O, Ctrl+S, Ctrl+Shift+S, Esc and F1 onto the same ids, and the exit path's "save first" dispatches kMenuSaveAs. I could keep the hooks and also route keys through onCommand, but then file actions would remain second-class and the table would still be incomplete. Registration also needs to replace any existing handler rather than add to it, so a test or the app can override a built-in.

The Open/Save flags have no reason to be in SharedState, which looks like state shared across threads. They become openAllowed_ and saveAllowed_ members. shared_.settingsLoaded also goes, because nothing seems to need it beyond startUp's local result. pasteDialogCreated leaves the test's view too, and I probably still need to check its other readers.

Settings come next. The recording environment in the desktop app reads settings through the window pointer, which ties it to the window's lifetime. MainWindow will instead take an AppSettings& that the caller owns and that outlives the window. The desktop app can then build the recording environment on the settings alone and attach the window and paste dialog later. The test fixture, and the second window in the language-restart test, each need their own AppSettings. The language must still survive a restart through the settings file, not through a shared object.

For the edge cases, keys must still follow the greyed state. On first start Ctrl+O must reach the open handler and Ctrl+S must not, because Save is greyed. The parametrised FileMenuState test now checks the keys against the menu items rather than the old shared flags. Esc runs the exit command, which may itself dispatch Save As when data is unsaved. The new test therefore stubs kMenuExit with a counter, so only the direct route is measured.

The tests should pin three things. First, every built-in command is registered (has returns true). Second, with all file items enabled, each menu id and each of the five keys produces exactly one run of exactly the expected command, with no other handler touched, which I check by comparing a run-count map against a single entry. Third, the paste test should count dialog creations through the hook counter instead of shared state. The fixture's file counters move from hooks to commands().on registrations made after construction.